The pitch pane and the spectrogram pane each carry their own copy of three pieces of logic. The first is posting a computation to the event loop only once at a time. The second is walking every label of the document's shown channels to size and draw the label strip. The third is turning a mouse event into an accepted pane point. The pitch pane also has three mouse handlers that nearly duplicate each other. These copies have to be kept in step by hand. I want the two panes to share this logic, with behaviour unchanged: the same queuing, the same labels drawn, and the same button and detached handling.

Today `RequestComputation` in the pitch pane keeps an `m_computeQueued` flag. It returns early if the flag is set. Otherwise it sets the flag and posts a lambda with `Qt::QueuedConnection` that clears the flag before calling `ComputeIfNeeded`. If that fails and the pane is still alive, the lambda closes the pane. `CSpectrogramPane::QueueCompute` has the same flag-and-post dance around its own body. The label code repeats too. `LabelStripHeight` and `DrawLabels` in the pitch pane, and `LabelHeight` and `DrawLabels` in the spectrogram pane, each loop over `min(GetChannelCount(), kDocumentSlots)` channels, skip any channel whose `show` is zero, and visit every label.

I'll move the posting into a small non-copyable `CoalescedCall` member. Its `Post(receiver, work)` drops the post if one is already waiting. Otherwise it calls `invokeMethod` with the receiver as context. Using the receiver as context keeps the existing guarantee that nothing runs once the pane is gone. The member lives inside the pane, so capturing the call object itself is fine. I need to keep the order: `m_queued` is cleared before `work()` runs, as the old code cleared its flag first. This matters in two ways. A request made during the computation must still be able to queue a follow-up. And the pitch pane's `Close()` may destroy the pane, and with it the member, from inside the work. Touching the flag after `work()` returns would then be a use after free. The `QPointer` alive check stays inside the pitch pane's lambda for the same reason.

For labels, a `ForEachShownLabel(doc, visit)` taking a `std::function` keeps each call site's own filtering in its lambda. For example, the strict `time > start && time < end` test becomes an early `return` where it used to be a `continue`. The pitch pane tested `!ch.show` and the spectrogram tested `ch.show == 0`. These should mean the same thing, so the helper uses `== 0`. A callback seems simpler than a range or iterator type for code that only ever visits labels.

The pitch pane's three mouse handlers collapse into one `OnMouse(step, event)`. It returns at once when the pane is detached and gets its point from an `AcceptedPoint` helper that accepts the event. It then switches over press, move and release, with a single `try` around all three. The edge is non-left buttons. They used to be passed to `QWidget` only when the pane was not detached; when it was detached, press and release returned without passing anything on. I keep that: the press and release overrides forward non-left buttons to the base class only when `!m_detached`, and send everything else to `OnMouse`, which ignores a detached pane. Moves keep their own flag computation, from `buttons()` and `m_sel.Pressed()`, and still mirror only when the tracked time changed or the left button is held during a pressed selection. I'll also fold the `Press(...).accepted` check in `BeginMouseSelection` into one line while I'm there.

Beyond the two panes, the shared header needs forward declarations for `QMouseEvent` and `LABEL`, and its opening comment has to mention the new shared pieces. The spectrogram header must include that header to get `CoalescedCall`. The spectrogram source no longer needs `QMetaObject`; the support source takes it. The FFT/LPC window may have similar loops worth checking later.

Tests should pin down three things. First, several posts before the event loop runs produce one call, and a post made from inside the work queues another. Second, a post whose receiver is destroyed before the loop runs never calls the work. Third, label visiting skips hidden channels and stops at `kDocumentSlots`. For the pitch pane, a right-button press should reach the base widget, and a detached pane should ignore the mouse entirely.